When a picker row's value can't be written to the preferences store, because the disk is full or the date is one the store cannot hold, the failure goes unnoticed. The picker closes as if the value were saved, the change notification still fires, and the overlay keeps showing a value that was never stored. A bad default date can also be seeded into the domain. A failed write should be logged and reported to the host driving the page, and the picker should fall back to the value actually stored. Only a successful write should post a change.

Today writeValue returns void. After the refuseStore check it calls updatePersistentDomainForName and never looks at whether the store took the domain. seedDefault writes whatever convertDefault produces, so a default text that parses to an out-of-range NSDate goes straight into the domain. The submit path in CVLODateTimePickerView then hides the picker and calls postChange unconditionally. So a refused write looks exactly like a saved one, both to the user and to anything listening for the notification.

I'll switch to tryUpdatePersistentDomainForName, which yields a result carrying an error. writeValue will return bool, and on failure it logs the error and records it through preferences::noteFailedWrite. Returning only a bool would tell the picker to roll back, but the request layer in the host sits several calls away. Recording the error in a shared list lets that layer collect it after any row or picker action and answer with an error. It needs no error parameter threaded through every row type.

In seedDefault I'll check a converted NSDate with foundation::isStorableDate and drop it with a log line, so it never reaches the domain or the returned copy. The picker view must then reload from readDomain and reset the countdown or the date, and post only when the write succeeded. Tests should cover four cases. A refused write returns false and posts nothing. The picker shows the stored value again. The host request fails with the "the value was not stored" message. An unstorable default date leaves the key absent.